When a sensor is flashed with -b, a page that the node answers with a non-zero status is taken as written with no sign to the user. A page the device refused must be reported on the console, in the log and in the run report, so a bad flash does not pass unnoticed.

Today node_dl_flash_command builds the CommandCall with the checksum and the force flag, runs kFlashCommand and returns only its result. Under force, command_run accepts an answer whatever bytes 4-7 hold. That is needed because a node started at power-on may answer that way. The cost is that the status bytes are thrown away and the caller cannot tell a refused page from a written one. I don't want to make force stricter, because that would break the power-on case. Instead I add an optional uint32_t* status, defaulted to nullptr in the header so existing callers still compile. On success it gets frame_value of answer bytes 4-7. On failure it gets 0, since the answer bytes then mean nothing.

The FlashTarget flash hook needs the extra parameter too. The application target has no status, so it sets 0. send_pages then reports any non-zero status through the run record and the console, and a warning is printed before the log closes. A test should use the simulated node's refuse_page fault to refuse page 2. It should check that forced_pages in the report lists that page's address with status 1 and that the exit status stays 0.